Every skin picture the program embeds is stored today as a PNG and decoded when it is first loaded. Strips are then converted to premultiplied ARGB, and bitmaps are converted to RGB. That decode-and-convert work happens on the program's side for every picture, and all of it could be done once, ahead of time, by the skin generator. The generator should write each picture already in the pixel layout the program draws with. Pictures that have no transparent pixel should be stored opaque, so the program can copy them to the screen instead of blending them.

Right now WriteImages saves each GeneratedResource with res.m_image.save(&file, "PNG") under "<kind>/<id>.png". WriteCollection lists those names in the .qrc under the PNG, BITMAP and ICON prefixes. On the reading side, LoadPngResource reads the bytes, runs loadFromData, and converts to Format_ARGB32_Premultiplied. LoadBitmapResource decodes and converts to Format_RGB32. So every picture gets decompressed and reformatted at run time, even though the generator already holds the exact QImage and could have done that work itself.

My plan is for the generator to emit a raw embedded form instead of PNG. That form is an EmbeddedImageHeader from skin/EmbeddedImage.h carrying width, height and a format tag, followed by the scanlines. The format tag is either kOpaqueRgb or kPremultipliedArgb. The reader side, FindEmbeddedImage and EmbeddedImage, can then probably wrap or copy the pixels straight into a QImage of the matching format. I could have kept PNG and cached the decoded results. That still pays the decode once per image, though, and it never gets the opaque-versus-alpha decision made ahead of time. A raw dump is larger, but it is simple, and the generator is the natural place to fix the layout.

Choosing the format is the interesting part. Bitmaps are always stored opaque. For other kinds I scan the image. If hasAlphaChannel() is false it is opaque straight away. Otherwise I convert to Format_ARGB32 and look for any alpha below 255. Opaque images are written as Format_RGB32, and the rest as Format_ARGB32_Premultiplied. Knowing a strip is opaque lets the painter copy it rather than blend it, and that is the point of storing it as RGB32. The icon goes through the same path, so an icon with no transparency would also come out opaque. That should be fine, but it is worth remembering.

For the write itself, I write the header with a single write and check the byte count. Then I write each row as width * 4 bytes taken from constScanLine. I do not write the whole bits() block, because QImage rows can be padded to bytesPerLine, and padding would corrupt the layout the reader expects. Both formats are 32 bits per pixel, so width * 4 is exact. Any short write returns false, so the existing error message and the QSaveFile commit-or-discard behaviour still apply. Files change extension from .png to .img in both WriteImages and WriteCollection, and the aliases stay the numeric ids, so ":/PNG/<id>" paths keep working. The header's byte order and padding are whatever the struct gives on the generator's host. That only works if generator and program agree, so I should check that EmbeddedImage.h fixes the layout.

Other code has to follow. SkinDraw's loaders switch to EmbeddedImage and FindEmbeddedImage. Since PNG-kind resources may now arrive as RGB32, LoadPngResource no longer forces premultiplied. LoadBitmapResource only converts when the image is not already RGB32. The resource test's Load helper, which used QImage on the resource path, must use EmbeddedImage, because QImage can no longer decode these files. The header comment at the top of the generator needs rewriting to describe the new form.

For tests, the existing expected-size table in the resource check should still pass through the new reader, which pins width and height for each id. I would add checks on the stored format: a bitmap comes back as RGB32, a strip with transparent pixels comes back premultiplied, and a PNG-kind picture with no transparency comes back opaque. I would also check that pixel values round-trip, and that rows are not shifted for widths where Qt might pad scanlines.